The test suite checks the same rules in several places. Command refusal, the busy/idle status frame and the idle caption are each pinned by more than one test, and a separate busy-then-idle status test repeats what the command-gate test already drives. A change to one rule therefore breaks several tests at once, and the suite is harder to read. I want each rule pinned in one place, in the test that naturally exercises it, with redundant assertions dropped. The behaviour covered should not shrink: the status frame's cursor, mode, progress value and final idle caption must still be checked.

The command-gate test runs a fake delete command in the usual frame. The command sets busy status and a caption, then steps through three files while letting events through, then goes idle. During those events it asks for the delete command itself, an unrelated command and the always-free history control. It then checks the refusal prompts, the caption history, the idle light, the last progress caption and a counter of deleted steps. Separately, the start-up tests hold a test of their own for the status frame: busy gives the wait cursor, the busy light, progress mode 1 and value 0 from a starting value of 40, and idle gives all four back at zero with the "Dovi - Idle" caption. That is the same frame this test already goes through, so I plan to fold it in here and delete the standalone test.

Folding it in means setting the progress value to 40 before the command runs. Right after the command sets busy status, I check that the cursor, mode and value read (true, 1, 0). The deleted-steps counter has no purpose beyond counting, so I drop it and have each step move the progress value to i + 1 instead. The final check then reads the cursor, idle light, mode and value together and expects (false, false, 0, 0). This is stronger than the old standalone check, because idle now has to reset a value the command actually moved. I also compare the last progress caption with the literal "Dovi - Idle" instead of the constant, so the visible text is what gets pinned.

There are some redundant pieces to trim. Inside the event hook the command asks for itself and for "mnuother". Both are refused with the same "Please wait" prompt, and one refusal is enough, so I keep the "mnuother" request and the expected prompt count falls from 6 to 3. The command's closing caption reset to "Dovi v1.0.0" is not part of the frame rule being tested, so I remove it, and the captions list then holds only the "Deleting File(s)" entry. The "others" count of 300 and the three mid-run snapshots stay as they are.

In the ownership test, the check that the idle light is on straight after the preview's claim repeats the check made after the command takes over. The check that it is off after the command's idle is covered by the later "no claim while a command runs" assertion, which expects the light off. The refused second tryEnter only restates the gate's refusal, which the first test already pins through runControl. I remove all three. The rule that matters stays: a late release from the preview does not end the command's busy state and never shows the idle caption.

The same consolidation runs through the start-up, viewer window and batch buttonize tests. It is one pass over the suite, not a fix in this file alone. After the edit, this test should still pass against the unchanged gate and status code.